Today the hidden main window has no floating panel, no dwell indicators, and a tray icon whose menu does nothing except exit. A dwell-clicking user has no way to change the click mode, pause, hide or bring back the panel, or see what dwell will do. Bring up the floating panel once the splash goes. Make the tray menu open on a click and carry out its click-mode, pause, panel, about and exit commands. Show the dwell indicators. Let the cursor thread show and move the panel. Place confirmation boxes next to the panel so they appear where the user is looking.

Right now NullWindow is only a shell. OnCommand handles ID_TRAY_EXIT and nothing else. The EmitterHost overrides are stubs: Panel returns 0, HideIndicators is empty, and SetPanelLastForeground ignores its argument. When the splash timer fires, the window hides and gives the foreground back to the last foreground window, but nothing is put on screen for the user. The confirm box centres itself on the work area because there is no panel to sit next to. The cursor loop gets a desktop and the window, but no indicators, input sink or sound player. To make dwell clicking usable, all of this needs real implementations.

I'm giving NullWindow a Floater member and a Win32Indicators member. The indicators are created in OnInitDialog. If Create fails I ignore the result, because dwell still clicks, the user just doesn't see it. The panel is created later, in the splash branch of OnTimer. In that branch I hand the panel the saved foreground window and the stored DwellCommand, show it with SW_SHOWNOACTIVATE, and only then restore the foreground, so the panel never takes focus. The cursor loop gets the indicators, a Win32InputSink and a Win32SoundPlayer. Panel and SetPanelLastForeground then report and record the real panel.

Threading decides how the host calls are built. ShowPanel, MovePanel and SetDwellAction are called from the cursor thread, and the UI thread may be sitting in a modal loop such as the tray menu or a confirm box. So ShowPanel uses ShowWindowAsync, and MovePanel uses SetWindowPos with SWP_ASYNCWINDOWPOS. SetDwellAction posts a new kShowDwellAction message rather than touching the panel directly, in the same way kMouseMoved already lets the cursor thread request a timer. That puts all control updates on the UI thread without the cursor thread ever waiting on it.

The tray menu opens on a left or right button-up through kTrayCallback. TrayModes, now a member that Reload refreshes after the settings load, decides whether the menu may open at all: not while scrolling or engaged, and not twice. It also records the pending mode. The menu is anchored to the corner of the work area that matches the taskbar edge. Before TrackPopupMenu I call SetForegroundWindow so the menu dismisses when the user looks away, and afterwards I post WM_NULL. OnCommand accepts only ids from ID_MODE_NOCLICK through ID_TRAY_PANELTOTOP and sends them to OnMenuCommand. After any command it pushes trayModes_.Tail() to the panel, so a command that isn't a mode change restores the mode saved when the menu opened. It skips that once quitting has started, since the panel is already gone. There are several edge cases. Choosing No Click while the panel is hidden asks first and then shows the panel. Pausing from the tray asks first, but unpausing does not. Options and game options do nothing for now. Exit goes through BeginShutdown, which destroys the panel before arming kQuitTimer. CommonTeardown destroys the panel and the indicators too.

For the confirm box I give ConfirmBox a locator lambda. It returns false if the panel is missing, hidden by the user, invisible, or if GetWindowRect fails, and ConfirmBoxPlace then falls back to centring. This is better than having ConfirmBox depend on Floater directly.

Tests should check that a non-mode command puts back the saved mode, that the menu won't open a second time or while engaged, and that ConfirmBoxPlace centres when no panel is shown. It's also worth confirming by hand that shutdown never touches a destroyed panel.